On a machine with wide vector support, there is currently no way to run the library as if the CPU lacked AVX2 or other wider sets. That makes it hard to check that builds meant for older processors behave correctly. We want an environment variable, VELTRANE_VECTOR_SET, that caps dispatch at a named set such as AVX2 or SSE2.

findVectorSets probes the CPU with __builtin_cpu_supports and fills found.sets from widest to narrowest: AVX2 is added when both avx2 and fma are reported, and sse2Functions is always appended last. The result depends only on the hardware, so a developer on a newer machine never exercises the narrower paths. After the list is built, I read VELTRANE_VECTOR_SET with std::getenv. I compare it with strcmp against each set's name, probably "AVX2" or "SSE2". When it matches entry i, I shift the entries from i onward to the front with std::copy and reduce count by i. That leaves the named set as the widest one, followed by everything narrower. Doing it after detection means the override can only narrow the choice and never selects a set the CPU lacks.

An unknown or misspelled name matches nothing, so the list stays unchanged and nothing fails. Because the loop breaks at the first match and the entries are distinct, repeated names are not a concern. The copy regions overlap, but copying toward the front is well defined for std::copy. I still need to confirm that each set's name field holds exactly those strings, and that callers take sets[0] as the preferred set. Tests should cover three cases: with the variable set to SSE2, count is 1 and sets[0] is sse2Functions; when it is unset or unknown, detection is unchanged; and AVX2 on a machine without AVX2 leaves the list as detected.